Brush strokes on a mask layer can be recorded only as whole replacement masks. There is no way to apply a stroke that covers just part of the mask, and no way to ask for the part of the current mask that a render channel shows at that channel's own pixel size. Mask containers also cannot go through keyed archives. Strokes should be composited into their area of the mask. A stroke must never wipe the layer's colour picture or the pixels it leaves transparent, even when it spans the whole mask. Containers should round-trip through keyed archives with their pictures and mask flags intact.

Right now the brush path image only takes finished content containers through addContentContainer and addContentContainerWithURL, and keeps the newest one as m_current. A caller that has painted a stroke over some normalised rectangle of the mask has to build the full-size result itself. The only other outputs are writeToURL and writeToFolder. Nothing crops the current mask to the region a render channel displays, and nothing registers the image or content containers with the keyed archiver. That means a document holding them cannot be archived.

I'm putting the geometry on OVImageContainer. imageWithRect crops and scales with cropAndScaleImage. scaleAndPlaceImageWithRect places the picture over a background's picture via placeImageOnBackground and fixes it into pixels. scaleUpToSize is a Lanczos resize. On top of those, OVContentContainer gets contentContainerWithRect, and the path image gets contentContainerForRect and addContentContainerWithRect. One shortcut looks tempting: when the rect is the unit square and the stroke already matches the mask size, push the stroke as it is. I'm not taking it. A full-size stroke can have transparent areas, and it usually carries no additional picture. Pushing it directly would discard both the mask underneath and the layer's colour image. So every stroke goes through placement onto the current mask.

The additional picture is handled like this. If the stroke carries one, it is placed onto the current additional picture in the same way. If it doesn't, the current one is copied across unchanged. When there is no current mask yet, a fresh empty container serves as the background, and a null stroke is simply ignored. contentContainerForRect returns null when there is no current mask. It also leaves the additional picture empty when the source has none, so render channels don't get a blank colour layer.

For archiving, registerArchiveClasses runs once under std::call_once. It registers "OVImageContainer", which flushes, writes "image" as 16-bit PNG data only when the bitmap isn't null, and writes "isMonochrome". It also registers "OVContentContainer" with its two child containers. When reading, older archives may store a bitmap object whose data field holds an image file instead of raw bytes. So the reader accepts either a byte array or an ArchivedObject and takes its first byte-array field. OVImageContainerPtr needs Q_DECLARE_METATYPE so it can travel in a QVariant.

The tests should pin down the following:
- A 10×10 white stroke placed in Rect(0.5, 0.5, 0.5, 0.5) of a 20×20 black mask is white at pixel (15, 15) and black at (5, 5) and (15, 5).
- The layer's blue additional picture survives a stroke that has none.
- A whole-mask stroke that is grey on its left half and transparent on its right sets (5, 5) to about 0.5 and leaves (15, 15) at 1.0. The additional picture is still present afterwards.
- Requesting that same quarter at 40×40 yields an extent of Rect(0, 0, 40, 40) with white at its centre.
- An archive round-trip keeps the monochrome flag on the mask and not on the additional container. It keeps the additional container empty, the size at 12×8, and the pixel values at 0.75 inside the painted half and 0 outside it, within a tight tolerance since PNG is 16-bit.